The C++ sources are formatted inconsistently. Some files wrap long expressions at a narrow width while others run much wider. Some put `&&` and `||` at the end of a line and others at the start. Trailing comments are padded to different columns, and some short functions sit on one line. A single project-wide style should be applied to all of them, this benchmark file included, so that every file reads the same and later diffs only show real behaviour changes. Nothing the code does or prints may change.

In this benchmark file, several statements are hand-wrapped at a narrower width than the rest of the project uses. These are the `benchmark::Counter` construction for the "vertices" counter, the `agree` condition in `framesAgree`, the `std::printf` call after it, the `ns` computation from `GetAdjustedCPUTime` and `GetTimeUnitMultiplier`, and the argument list of the `std::snprintf` summary line. In the other sources, binary operators sometimes end a line, trailing comments are column-aligned, and one-line function bodies such as `sleepMs` and `ignoreXError` remain. No rule applied consistently produces all of these layouts together.

I will run the formatter over every file with one agreed configuration rather than re-wrapping by hand, so the result is repeatable and can be checked automatically. That configuration has a wider column limit, breaks before binary operators, expands short function bodies, and uses no trailing-comment alignment. Under it, the `ns` line and the `Counter` call fit on one line or wrap differently. The `agree` expression moves onto a single continuation line after `=`. The `printf` format string goes onto its own line after the opening parenthesis. The `snprintf` arguments redistribute across the lines.

The point that needs care is that this is purely cosmetic. The `printf` format stays as two adjacent string literals. Because adjacent literals concatenate, the text is identical, including the `%lld`, `%zu`, `%.3g%s` conversions and the " -- MISMATCH" suffix. The order of the `snprintf` arguments is unchanged, so each `%.0f` and `%.3f` still receives the same value. The tolerance `largest <= 1e-12` and the `VERTICES_PER_FRAME` comparison are untouched. In the other files, conditions such as `batchStripEdges`' flush test and the `waitid` loop only change layout, and their parenthesisation must stay the same.

To check the result, the project should build cleanly, and the benchmark should print the same check line and summary format as before. A second formatter pass should produce no further changes. A formatting check in CI would probably keep files from drifting apart again, but whether one exists still needs a look.